Several GUI tests write and read their fixture files by hand: they open a QFile, check that the open worked, write or read, and close. The same few lines are copied across test files, the wording of the checks drifts between copies, and a failure says little about which file caused it. The tests should create and read fixture files through one shared, consistent way so the tests stay short and readable.

In escapeStopsALongRun the fixture content is built with a loop that appends "cat cat cat\n" 3000 times. Each of the 400 files is then written with a QFile, with the open and the size check folded into one QVERIFY. After the run, each file is opened again and read in full before it is compared with the original content or with the "cat"→"dog" replacement. The scaling test's help page follows the same open, write, close pattern. I'll move this into a small shared test header with writeFile(path, bytes) returning bool and readAll(path) returning the bytes, and include it wherever it is needed. The content loop becomes QByteArray::repeated(3000), which gives the same bytes.

writeFile has to cover both things the old check covered: that the open succeeded and that every byte was written. It should not only check for a positive write count, which is all the help-page copy looked at. Returning bool keeps the QVERIFY at the call site, so a failure still points at the test line. readAll probably should return an empty array when the open fails. That way a missing file makes the comparison fail instead of passing quietly. The tests' assertions about the stop report and the replacement behaviour stay the same, and I still need to check the other test files for more copies of this pattern.